Truncated or corrupted PNG data in layouts or instrument files can crash the image decoding path, because the framework's PNG reader does not stop cleanly on malformed input. Such images should simply fail to decode, with no crash and no exception, just as broken JPEGs already do.

Today CImageDecoder::decode sends PNG bytes through a generic template that builds a juce::MemoryInputStream and calls juce::PNGImageFormat::decodeImage. The framework's readers are not written for hostile input, so a short or damaged file can bring down the host. JPEG already goes through CJpegDecoder with a pixel limit, and GIF dimension reading is moving to CGifDecoder::readSize. I am giving PNG its own reader as well, CPngDecoder::decode, which is passed maximumPixels like the JPEG one and turns libpng's fatal errors into an invalid image. I am not keeping the generic decodeWith, because only the framework classes go through it. The header comment also needs updating to say that all three formats now use readers that stop safely.

The test should cover the two ways real files break. It should decode every 3-byte step of PNG prefixes, which covers truncation in the middle of a chunk. It should also XOR one byte at every 5th offset, starting after the 8-byte signature, so the bad byte lands in lengths, CRCs and compressed data. These cases only need to return without crashing, so the test makes no assertion about validity for them.